Unwrapped container layers are read straight from their scratch files. Readers pull them in pieces as small as a block header, and each piece costs a full stdio buffer. Layers should be read through a read-ahead window, as the input file is. That window must not hide the layer's nesting depth.

Today jobOpenInput puts a buffered read-ahead stream in front of the input file only. jobUnwrapContainers then swaps in each unwrapped layer bare. So the MDF reader and the next unwrap read the scratch file through stdio, which pulls 4 KiB for every small piece. I want to move the window setup into a helper the unwrap loop can call for every new layer. Once a layer sits behind a buffered stream, though, unwrappedOf stops recognising it, and containerNestingDepth would report 0. That silently breaks the nesting limit. So unwrappedOf has to look through a buffered stream first, using a new bufferedStreamInner accessor, and the depth keeps counting.

The window also only pays off if the scratch file reads each piece exactly as asked. That means making the layer's scratch stream positional. The scratch stream is read-write, so fileStreamSetPositional must now accept a read-write stream. It flushes the pending writes first and treats the stream as read-only afterwards. I'll expose this per layer as containerSetPositional. It must return false for anything that is not a bare unwrapped layer, so it is called before the layer is wrapped.

Tests should pin down that a read-write file keeps its unflushed bytes after it becomes positional and then refuses writes. While I'm in the buffered code, a test should also check that the window gives up bytes the ring has overwritten.